The import window always opens at the same size, and whatever size the user drags it to is forgotten. On a large screen, a wide statement table stays cramped every time. The window should reopen at the size it had when it was last closed.

ImportMemory already keeps the user's earlier import choices in import.ini in the data folder: categories, accounts, handlers and table mappings. The file is shared by all account books. A window size is the same kind of cross-book preference, so it belongs there rather than in a separate settings store or in each book. I'll add a getter and a setter to ImportMemory and update the class comment. The header needs QSize. The value goes under its own section and key as "width,height" text, because IniFile deals in strings.

Reading it has to be defensive, since the file may have been hand-edited. Missing, unparsable or non-positive values, or anything other than exactly two numbers, give an invalid QSize. That is also what the getter returns before the window has ever been closed. The import window itself still needs to restore a valid size when it opens and store its size when it closes. A test should pin that down: resize the window, close it, reopen it and get the same size back, with no saved size used on the very first open.